Korva's main window has only the fixed-layout speed bar. There is nowhere to put Korva's own commands, such as new game, e-mail and zoom. They need a separate tool bar in the main window. Other code also needs a way to reach that tool bar so it can add those commands.

Today TMainForm exposes the map view, the drag image label and the main popup menu through accessors. Its setUpControls builds the status panels and the popup menu, but no tool bar exists apart from the speed bar. The speed bar's layout is fixed, so squeezing new buttons into it would disturb it. The cleaner route is a separate QToolBar owned by the form. I'll create it in setUpControls with an object name and a titled "Korva". It gets 20×20 icons and cannot float, and it is docked in the top tool bar area.

In the header I need a forward declaration of QToolBar, a member pointer initialised to nullptr, and a korvaToolBar() accessor that returns a reference, like popupMenu(). Because the accessor dereferences the pointer, calling it before setUpControls runs would crash. Callers have to wait until setup has happened. A test should check that the tool bar exists after setup, with its object name, its top-area placement and that it is not floatable.